Race results in the lists mark a discarded score by storing its points as a negative number. Every text and HTML output then has to take the absolute value and check the sign, and a genuine score of zero can never be shown as discarded. Discards should be an explicit property of each result, so every output shows them the same way.

Right now racePointsText formats std::fabs(result.points) and treats result.points < 0 as discarded, except for list type 131, a single-race list with no discards to mark. The same sign convention shows up in the HTML results cells, in the boats page and in viewPointsText for the screen table. Using the sign as a flag is fragile. A zero score cannot carry it, and any place that forgets the fabs prints a minus sign. Since the result structures (ListRaceResult, RaceSlot) now carry a discarded flag, I'll format result.points directly and read the flag instead.

The 131 exception and the codeInstead logic for list types 245 and 246 stay as they are. The points are assumed to be non-negative from now on, so whatever fills these results should probably stop negating discards; that still needs a look. A test should check two things: a discarded result prints as "(x)" with no sign, and a discarded result in a single-race list prints without brackets.